Menu screens wire each button as a lambda that captures the raw screen pointer and repeats the same "look up the document, then open this link" code. Scheduled callbacks such as the background flicker and the delayed save need hand-built weak-pointer wrappers. The handlers are hard to read, the same boilerplate appears in every screen, and it is easy to capture the wrong thing. Button and tween handlers should be plain member functions of the screen, with any extra values bound to them. They should stop firing once the screen's connections end, so all screens wire buttons the same short way.

Today MenuScreen::onMouseUp takes a DisplayObjectRef and a std::function Handler and hands it to connections_.listen. Every caller writes a lambda capturing `this`, and sometimes an extra value: the Link in wireLink, the button name in wireOtherGames. The body in wireLink, wireOtherGames and the walkBut handlers is the same "if document() exists, open something" code. Subclasses like startMenu and pauseMenu do the same, and for tween completions they build a weak_ptr from self<...>() and lock it inside a lambda. The cause is that the API only accepts an opaque callable, so nothing ties a tween callback's lifetime to the screen's connections.

I'm replacing the Handler overloads with templates that take a member function pointer of the derived screen type plus bound arguments. They forward to connections_.listen with static_cast<S*>(this), so Connections owns the binding and can drop it on disconnect. The string-name overload stays, resolving through getChildByName, and a null button is still skipped. Since lambdas disappear, the link and other-game bodies become the named members openLink and openOtherGame. wireLink binds the Link and wireOtherGames binds the name string. Tween callbacks use connections_.guard(this, &X::method) instead of weak_ptr plumbing. I'm also tidying the store-box lookup to use child(...), and renaming the local lambda to shownBox and its inner variable to box. Keeping std::function with a guard wrapper would still leave the repetition.

Other things that must change: the header drops <functional> and the Handler alias, and adds MouseEvent.h. Subclasses must use member pointers; methods like clickSound and togglePerformance still take the event, so Connections must pass the event through when the method's parameters call for it. This probably needs a look in Connections. Tests should check three things. First, a bound Link or name reaches the handler. Second, an absent optional child adds no listener. Third, after remove() neither button handlers nor guarded tween completions fire.